Dynamic and mixed cursors cannot scroll today. Every fetch through them ends in "driver not capable" or a general error, because nothing builds the key slice they need. I want scrolling to work: NEXT, PRIOR, FIRST, LAST and RELATIVE should each return the right rows. That has to hold when ORDER BY values are tied, when boundary values are NULL, and whatever the data source's NULL ordering is. A cursor that is executed again should start from the beginning of its result. This matters because applications that ask for these cursor types get no rows at all.

Right now this header only declares four entry points: KS_GetKeySet_Dyn, KS_KeySelectStmtBld_Dyn, KS_WhereClauseExtend_Dyn and scs_p_KeyBoundaryValsGet. Their bodies are stubs. The first returns ER_DRV_NOT_CAPABLE and the other three return ER_GENERAL_ERROR. The mixed and dynamic fetch engines are stubs too. So there is no slice SELECT, no seek clause, and no boundary row to seek from. The whole path has to be written, and the header is where I fix its shared vocabulary.

The seek has to follow one ordering, which I call the compound key. It is the ORDER BY columns up to CompoundKeySize, then the keys that are not in the ORDER BY, in key order. I write the seek as a chain of sub-clauses, one for each end position. Only the comparison at the last position may be inclusive. If an earlier position were inclusive, rows tied with the boundary on the leading columns would come back before the boundary, or come back twice. I'm documenting this rule at the top of the header so the builder and anyone reading it keep to it. The boundary flags say two things: whether the seek starts from the other end of the slice held, and whether the boundary row is selected again. I keep them as a small enum rather than separate booleans, because the fetch engines combine them.

NULLs are the hard edge case. A NULL boundary on an ORDER BY column means either that no row follows it on that position, or that every non-NULL value does. Which one depends on the collation, the sort direction and the fetch type. I'm pulling that decision into its own function, ks_NullCase, so it can be tested on its own. When no row can follow, the sub-clause is dropped, which is why ks_DynWhere_AddSubClause reports whether it wrote anything. The collation comes from the data source. The SQLite driver is a known exception: it reports NULLs at the start, but SQLite sorts NULLs as the lowest values, so they come last in a descending order. An override keyed on the DBMS name is narrower than trusting the report everywhere, and narrower than hard-coding an order for all sources.

The rest of the helpers follow from how the seek is built. The parameter dataset must match the clause's placeholders one for one, including the bind descriptions. OC2BVK_MapFill maps each compound-key position to its keyset column. A non-key ORDER BY column lives after the key columns. GetBoundaryValsIndx picks the boundary row: the last key held for NEXT, the first for PRIOR, swapped for the other end. Once the request's text is extended, it has to be analysed again, and a failure should be logged together with the text. Each execute also has to forget the slice held. I'll need to check that every execute path calls scs_p_SliceReset.

Tests should pin down the following. The helpers for each position must agree on the compound-key order, and no ties or duplicates may appear at slice edges. Sub-clauses must be dropped for NULL boundaries under each collation and direction. The SQLite collation must be overridden while other sources keep the collation they report. The boundary index must swap correctly. A fetch after a fresh execute must start from the first row.